The editor has no way to undo or redo. When someone deletes a page or makes some other change by mistake, the only way back is to redo the work by hand. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted, since many users expect it). Each item should say which step it will undo or redo, for example "撤销 删除页面", in both the menu text and the tool tip. Each should be greyed out when there is nothing to undo or redo.

The command table now lists the File entries and then goes straight to cut, copy and paste under kEdit. There is no entry for undo or redo, and the toolbar layout jumps from paste to the print buttons. The view already routes enabling, dynamic text and dispatch by command id through IsCommandEnabled, CommandText and OnCommand. So the cleanest route is to add table entries for ID_EDIT_UNDO and ID_EDIT_REDO with ordinary static texts. The view can then fill in the step name from the document's UndoText and RedoText, and enable the commands from OnUpdateEditUndo and OnUpdateEditRedo. I place the two entries at the top of the Edit group. I set the trailing flag false on undo and true on redo, which probably starts a separator after redo, the way it does after import. On the toolbar they go in their own group after paste, set off by 0 gaps.

The harder part is the second key for redo. Each CommandInfo holds a single QKeySequence, and MakeAction calls setShortcut with it. I could widen the struct to hold a list, but that would touch every entry for the sake of one command. Instead I add a small CommandKeys helper that returns the command's own key and appends Ctrl+Shift+Z for redo. MakeAction then calls setShortcuts with that list. It still does this only when c.key is not empty, so commands without keys behave as before. The header needs QList and a declaration for the helper.

The tool tip also has to change, because today it is fixed once in MakeAction from the prompt text. So I add CommandToolTip to the view and have UpdateActions apply it whenever it is not empty. Edge cases to cover: with nothing to undo, the item must be disabled. The text the document returns has to carry "撤销"/"重做" on its own, because the view only appends the accelerator and the key hint. Tests should check that CommandKeys gives one key for undo and two for redo, that commands without keys get an empty list, that the toolbar order puts undo and redo after paste, and that the enabled state follows the document.